The Firmware page downloads an image and stores or flashes it without checking that it is the file the catalogue describes. A cut-off or wrong download goes straight onto the device. The catalogue can give each project's image size and SHA-256 next to its name and version, and the program should use them. When they are given, a download that differs from either must be refused with a message that names the difference. When a size or hash is present but cannot be read, listing must stop at that element rather than skip the check.

Today ReadCatalogue turns each array element into a plain string, name + " = [" + version + "]". The page puts these strings into the combo box. At upload time it gets the version back with EntryVersion, which takes the text after the first "=" and drops the first two characters and the last one. Every other member of an element is ignored. The first test relies on that: its element carries "size": 4, and nothing reads it. The image is never compared against anything the catalogue says.

To check a download, I need the size and hash at upload time, so a string per entry no longer works. I'll make the entries structured: name, version, an optional size and a lower-case hex SHA-256 that is empty when absent. I'll keep the displayed text as a method that yields exactly the old "name = [version]" form, so the list looks the same. The main window keeps the entries and copies the selected one when an upload starts. That also retires EntryVersion and its text round-trip. A name containing "=" would have confused it, so its test goes. The comparison gets its own function, ImageMismatch, which returns an empty string on a match so it can be tested without the window. Where exactly the upload path calls it before storing or flashing still needs a look when I wire it in.

The harder question is what to do with a size or hash that is present but malformed. I could drop it silently and treat the entry as unchecked. That would quietly turn a catalogue typo into flashing an unverified image. I'll treat it like a missing "version" instead: the element is unreadable, listing stops there, earlier entries stay. For size, that means a JSON number that is a non-negative whole number within a bound of 9e15. A string, a negative value or a fraction fails. For the hash, it means 64 hex digits; upper case is accepted by lower-casing it first. A short string fails, and so does a number, because the text read is strict. An absent member stays legal, and then that part of the check is skipped.

Because size is now read, the first test's "size": 4 would become a real size, which blurs what that test is about. I'll rename it to an unrelated member, "kind", so the test still shows that unknown members are ignored. The existing tests compared Entries with a vector of strings. A small Texts helper maps the entries through their display text, so those expectations keep their current wording. The old error prefix becomes a shared constant, and the window uses it both for the fetch-failure message and to clear earlier list errors from the memo.

The new tests should pin down the matching rules with a known input: "abc" and its published SHA-256. The image "abc" matches an entry with size 3 and that hash. The image "abd" fails with a message that gives the actual hash and then the catalogue's. An entry with only size 3 rejects "abcd" with "the image has 4 bytes, the catalogue says 3". An entry with neither size nor hash accepts anything.

A second test loops over the bad forms, "size" as the string "3", as -1 and as 2.5, and "sha256" as "abc" and as 7. For each it checks that no entries come back and that the error begins with "Firmware list error: element 1 is unreadable: ". That fixes the stop-the-list behaviour without tying the test to each detail message.